When the relay host fails to start its RTSP listener, the dialog shows only a bare line: "The port is in use, choose another port", or a generic start-failed text. It never names the port or gives the reason. For an ordinary user who picks port 554, the real cause is that the port is privileged, and the generic message leaves them guessing. The failure message should name the port and say why the start failed: in use by another program, privileged (say what would allow it and suggest 1024 or above), not a valid port, or simply that listening failed.

Right now RelayController::Start maps the run result to one of two language strings. A result of castline::kRunPortInUse gives IDS_PORT_IN_USE, and anything else gives IDS_START_FAILED. A port outside 0–65535 never reaches the engine and counts as kRunFailed. None of these carry the port number. The engine can apparently tell a privileged-port refusal apart, as castline::kRunPortNeedsPrivilege, but the controller folds it into the generic text. I'll build the message in one helper that keeps the localized heading and adds a blank line and an English reason naming the port. The reason covers four cases: in use, needs privilege, out of range, and otherwise "Listening on port N failed." I'm keeping the localized heading, not replacing it, so existing translations still lead the message. While I'm here, the local SameAddress helper can go in favour of hosts::SameListenAddress, which probably has the same every-address meaning for the empty string and "(0.0.0.0)Any". I should confirm that before relying on it.

The existing busy-port test hands StartOnABusyPort a fixed string, but the port comes from OccupyLoopbackPort. So the fixture has to take a function from port to message, and it needs <functional>. The depot host's test then passes a lambda that ignores the port, keeping its old text.

For the privileged case I want a real test, not a mock. The test binds 127.0.0.1:554 with CAP_NET_BIND_SERVICE dropped from the thread's effective set. It does this through raw capget/capset, since capabilities are per thread. It leaves the permitted set alone so the capability can be restored in the destructor; an RAII guard with copying deleted does that. If /proc/sys/net/ipv4/ip_unprivileged_port_start is 554 or lower, anyone may bind there and the test must skip. The test then pins the whole message text exactly, checks the controller isn't running, and checks Start stays enabled.

One thing I'm unsure about: whether the engine binds on the calling thread. If it binds elsewhere, lowering the capability on this thread wouldn't apply. That's worth checking against OVTransmitServerRun.